The PipeWire benchmark tells us too little. For the quit case it prints a time and simply claims that the server has taken every 1.0, without checking whether any stream is still lowered. It also doesn't show whether holding 50 streams at a gain keeps sending volume writes while nothing changes. There is no way to measure the server alone with 100 streams for comparison, and no markers that let an outside profiler line its samples up with the benchmark's sections. I want those measured and reported, so that the numbers rest on observation rather than assumption.

Right now the benchmark runs three sections. First, 50 streams are held by one gain stage, and it reports graph node and link counts plus CPU for the servers and for this process over a 10 s window. Second, 100 streams are held, then it times `hw.reset()` and prints "100 streams at full level after quit" with the parenthetical "the server has taken every 1.0". Third, it records a drag from 1.0 to 0.2. The quit line is the weak one. It only reports how long reset took to return. Whether the streams actually ended at 1.0 is asserted in the label and never checked.

For the quit case I'll read the streams' state independently of our own code. I'll run pw-dump and count the test player's nodes (`application.name` of "test player") whose Props `volume` is more than 1e-4 away from 1.0. That check goes through the server, not through our bookkeeping, so it can catch a write we believe was taken but wasn't. I'll take the count once before reset, to show the stage really lowered them, and once right after reset returns. If some are still lowered, I'll poll until none are or until 10 s have passed since quit began, then print whether all 100 reached full level and after how many milliseconds. The wording changes to "quit returned after", and the parenthetical becomes "the daemon has taken every 1.0", because return time and convergence are now separate measurements. If pw-dump or python3 produces no output, the helper returns -1 instead of throwing. That way a missing tool shows up as -1 in the numbers rather than aborting the run. Because the poll only continues while the count is above zero, -1 also ends it.

For the steady-state question, the library needs a counter. `Impl::setVolume` is the one place that calls `pw_node_set_param` for Props, so I'll increment a `volumeWrites` field there. A public `volumeWrites()` on `PipeWireAudioSystem` will read it under the loop lock, the same way `heldNodeCount()` does. In the 50-stream section I'll snapshot it just before the 10 s CPU window and print the difference afterwards. If the answer is nonzero, the hold loop is fighting someone or re-applying its own echoes, and that would also inflate the CPU figures.

For the baseline, an environment variable, `MORVALE_BENCH_BASELINE`, will make the program start the test player with 100 streams at amplitude 0.25. It then waits for "ready", sleeps 5 s and exits before any of our code connects. That gives a floor for server CPU to compare against. I'm using an environment variable rather than argument parsing because main takes no arguments today, and I need `<cstdlib>` for getenv.

For profiling alignment, I'll print "PHASE <name>" lines to stderr at the boundaries: baseline and baseline-end, cpu-lowered just before the CPU window, quit after the 50-stream block, and drag before the drag section. Putting them on stderr keeps stdout limited to the result table.

The ramp documentation elsewhere now speaks of linear steps of at most 0.05 instead of a few dB. That affects how many writes a gain change produces, which makes the write counter more useful to have. A test should confirm that the write count while held is zero when nothing changes. It should also confirm that the lowered count before quit is 100, and that "all 100 at full level" reads yes.